Decoding a MIME part's body always produces a fresh copy of it, even when the transfer encoding is 7bit, 8bit, binary or absent and the bytes are already final. For large attachments sent without base64 or quoted-printable, that doubles the memory for the part and spends time copying for no gain. The header's transfer-encoding name is also copied just to be compared. Parts that need no decoding should be read straight from the parsed entity. Decoded results, text and part classification must stay exactly as they are today.

Today `DecodeBody` returns a `std::string` by value. For base64 and quoted-printable it runs a decoder into a new string; for anything else it returns `entity.body()`, which copies the whole body. `DecodeEntityBody` keeps that string in `DecodedBody::bytes`, and the walk then hands it to `ClassifyLeafPart` by const reference. Both functions also build a `std::string` from the `istring` mechanism only to compare it case-insensitively, though `IsDecodableTransferEncoding` and `EqualsIgnoringAsciiCase` already take `std::string_view`.

The waste is in the identity case. Only the decoders produce new bytes; for every other mechanism the parsed entity already owns exactly the bytes the caller wants. So `DecodeBody` should return a `std::string_view`. It points into the entity's body when nothing is decoded, and into a buffer when something is. That buffer can't be a local in `DecodeBody`, and the returned view can't own anything. So the caller passes a `std::string&` in, and `RunDecoder` clears it, reserves, decodes into it and returns a view of it. I keep the base64 reservation as it is. Returning a `const std::string&` is not an option, since the decoded case has no string to refer to. A variant or an optional owning string beside a pointer would work, but it pushes branching onto every caller. The out-parameter plus view keeps callers uniform.

Lifetimes are the real risk here. `DecodedBody::bytes` becomes a view, so the backing buffer has to outlive it. I declare `decodedBytes` in `WalkEntity` and `SelectTopLevelText` right before calling `DecodeEntityBody`, and it lives as long as `decoded`. The entity lives longer than both. `ClassifyLeafPart` takes `std::string_view` now. I still need to check that it and anything it calls only read the bytes during the call and never keep the view. I also need to check that the charset conversion building `text` in `DecodeEntityBody` accepts a view and copies what it needs. Comparing the mechanism through a view over the `istring`'s data and size gives the same case-insensitive result without the copy. `RunDecoder` clears the buffer first, so a reused buffer can't leak stale bytes into a later result.

Elsewhere, the decoding tests' helpers `Decode` and `DecodeParsed` need a local buffer. They must copy the view into a `std::string` before returning, because the buffer (and the entity) goes away at the end of the function. Any other callers of `DecodeBody` in the project probably need the same treatment, and I should search for them.

Tests should pin down that base64 and quoted-printable output is byte-for-byte unchanged, including a trailing flushed byte. They should check that 7bit, 8bit, binary and missing encodings return the body unchanged, and that for those the returned view's data pointer equals `entity.body().data()`, which shows no copy is made. They should also check that decoding twice into the same buffer gives only the second result, and that an empty body still yields an empty view and a nil text.